The game annotator carries its own private helper for turning a move into SAN text, or "invalid" when the move is not legal in the current position. The EPD test code and the position-learning code each do the same thing in their own copy. These copies can drift apart, so the annotator should use the engine's one shared way of producing legal-move text.

In annotate_games the local san_here is used three times: for the "suggesting %s, game move was %s" message and to fill note.suggestion. It returns "invalid" for a zero move or one that find_and_make_move rejects. Otherwise it makes the full move under a history_slot_guard, takes move_to_text, and unmakes it. The EPD reader's san_of does nearly the same, but it passes a repetition counter and does not treat zero specially. The learning code inlines the make, text, unmake block. I am putting legal_move_text next to move_to_text, built on a smaller move_text_here, and dropping san_here so the annotator calls the shared helper.

Because legal_move_text keeps the zero-move check and still passes nullptr for repetitions, the annotator's output should not change. For the EPD reader, a zero move now reads "invalid" up front instead of going through find_and_make_move, and that path probably needs a look. A test should pin the annotator's text for a legal suggestion, for an illegal game move ("invalid"), and for a move of zero.